Two copies of the installer started at almost the same moment can both run. The only guard looks for an existing wizard window, and neither copy has one yet. Please make the second copy always refuse, bring the first to the front and quit.

There is also no way to point the installer at a mirrored product index, or at a local one, or at a specific definition file. I want `/INDEX=` to take an address or a local file and `/SETUPDAT=` to take a file path. Any other argument should be refused with a message that names it and lists the accepted ones.

Today `RunVelSetup` starts with `InitializeApplication` and applies the style. It then asks the host `FindRunningWizard TFInstall`, and only when no window is found does it show the wait window. After that come the TLS files, `MainFormOnTaskbar` and `CreateSetupDat`. Next it either tests the Windows version, when the definition is local, or downloads `ProductIndexURL`. The running-copy check depends on the first copy's window already existing. So two copies launched together both pass it and both go on to write the SSL libraries and the definition. That is the race I need to close.

I plan to add a host call, `TakeSingleInstanceLock`, and make it the very first thing `RunVelSetup` does, before any UI. I keep the window lookup rather than replacing it, because the window is still what `BringRunningWizardToFront` acts on. Whether the lock fails or the window is found, the start-up takes the same refusal path: the already-running error, bring the first copy forward, `Terminate`, exit code 1, and no wait window. The real Windows host probably implements the lock as a named object that is released when the host goes away. That needs its own window-level test.

For the command line, the host also has to supply `Arguments`. `/INDEX=` accepts an address, which is downloaded in place of `ProductIndexURL`, or a local file, which is used directly with no download. `/SETUPDAT=` names a definition that the host loads through a new `LoadSetupDatFile`. When that load succeeds, the definition counts as local, so the Windows version test runs as it does today. I want the key matched without regard to case and accepted with either `/` or `-`, since users type it by hand.

When either argument is given, a setup.dat lying beside the program must not override the user's choice. So `CreateSetupDat` gets a flag, and the command-line paths call it without the beside-program source. I record where the index came from in a global, `ProductIndexSource`. The version page can then name that source when the index offers no version. `DatsIniFile` is still set to the file actually read. Test set-up must clear `ProductIndexSource` just as it clears `DatsIniFile`.

Edge cases:
- An index file that does not exist ends with `msgSetupDatNotFound` and `Terminate`.
- A definition that fails to load shows an error and terminates.
- An unknown argument such as `/SILENT` is refused after the running-copy check and before anything else starts. The error must contain the offending argument and the text of `AcceptedArguments()`, so users learn the right form.
- A valid argument paired with a bad one still refuses the whole command line.

For tests, the fake host needs these:
- a `locked` flag
- an argument list
- a `definitionFileOk` switch that sets `LoadedSetupDat` on success
- the new `CreateSetupDat` signature, traced as "empty" when not beside the program

Every existing ordered trace now begins with `TakeSingleInstanceLock`. One table should cover all four combinations of lock and window. It checks the exit code, that the lock comes first, and that a refusal ends with bring-to-front and `Terminate` and never shows the wait window. A second table should cover the argument cases by looking for their steps in order. It also checks the resulting `DatsIniFile` and `ProductIndexSource`. Each case uses its own host and presenter, and the fixture's presenter is put back afterwards. A last test pins the wording of the refusal for a wrong command line.